When a running movie is paused, the frame and position the caller sees next are not reliably the ones playback stopped on. Pause goes to libmpv without waiting, so a capture or position read right after it can still reflect frames from before libmpv took the pause. Pausing should settle: once the call returns, picture and position stand still at the paused spot. Waiting for libmpv's core thread here must stay bounded, as it is for opening and capturing. Separately, switching to backward playback still leaves sound on, which is useless noise and costs as much to decode as the picture.

Right now PauseRunning sets the pause flag, copies eofReached into endBeforePause, and queues an async read of eof-reached tagged with a fresh pauseSerial. Only after that does it set state to Paused, and it returns without waiting. When the reply arrives, the property handler matches it against Reply(kPauseEofRead, pauseSerial). If the answer is a true flag and the state is still Paused, it marks endBeforePause. Because nothing waits, the caller can get a frame or time-pos from before libmpv processed the pause. That breaks anyone who pauses and then captures or reads the position expecting the paused spot.

The read is queued behind the pause, so its answer proves libmpv has taken the pause. I'll reuse it as the signal rather than add another round trip. A new pauseTaken flag, cleared before the request and set in the reply handler when the serial matches, goes into the existing bounded WaitUntil loop with a short kPauseTimeout of two seconds. That loop keeps rendering, so libmpv's video output doesn't stall while we wait. The state has to become Paused before the request goes out, not after. Otherwise the reply could be dispatched during the wait while the state is still the old one, and the eof check would drop a true answer. If mpv_get_property_async fails, no reply will ever come, so I trace and return instead of waiting out the timeout. On timeout we fall back to the old behaviour: the last news stands. A stale reply from an earlier pause carries an old serial, so it can't set pauseTaken for this pause. The header's waiting contract has to list the pause of a running movie next to OpenMovie and the captures.

For backward playback, SetRateIndex already switches vd-queue-max-samples and play-dir, then seeks again when the direction flips. I'll set aid to "no" when going backward and "auto" when going forward. It goes before those settings and the seek, so the seek stays the last command libmpv takes, which matters for how restarts are matched to seeks.

Tests should cover three things. First, pausing a playing movie and immediately reading the position twice, or capturing twice, gives the same result. Second, a pause reached right at the end still records endBeforePause, so the next play handles the end. Third, the pause returns within the bound even if libmpv never answers. For direction, switching to backward should turn audio off, switching back forward should restore it, and position should land correctly after the re-seek.